The config file reader and writer carry more code than they need. The name check, the escape handling when reading quoted values, the quoting when writing, and the classification of a line as a value or as damaged are each spelled out in long branches, and one check repeats another. This makes the format hard to see at a glance. I want these helpers made shorter and plainer while files are read and written exactly as before. Existing user config files must keep loading, and saved files must stay byte-for-byte the same.

Right now `validName` loops by hand and rejects a quote, a space, a tab, or any byte below 0x20. The tab test adds nothing, because a tab is 0x09 and the control-character test already catches it. `readQuoted` handles escapes in two branches. One branch takes `\"` and `\\` literally. The other turns `\n` into a newline. Both advance past the escaped character. `quote` is the mirror image: it writes a newline as `\n` and puts a backslash before a quote or a backslash. `readLine` marks the line Damaged first, fills in the name if the name is valid, and returns early on any failure. Otherwise it marks the line as a Value. None of this is wrong. It is just more code than the format needs.

I plan to write `validName` as a non-empty test plus `std::none_of` over the characters, which needs `<algorithm>`, and I will drop the tab test. In `readQuoted` I will merge the two escape branches into one condition and map `n` to a newline. In `quote` I will put the backslash before a quote, a backslash or a newline, then write `n` in place of the newline. In `readLine` I will compute one boolean for a successful read and set the kind from it. The order of the checks stays the same: a separator exists, the name is valid, there is no NUL byte, and the quoted value parses. Because of that, short-circuiting behaves as before, and a damaged line still keeps its valid name. I am keeping these functions local on purpose and adding no new abstraction. The goal is only to make them read more clearly.

The edge cases that must not change are these. An unknown escape such as `\t` still keeps its backslash as a literal character. A trailing backslash still ends up in the value. On a failed read, `line.value` may still be partly filled, just as before. Tests should round-trip values that contain quotes, backslashes and newlines through `quote` and `readQuoted`, and check the exact quoted text. They should confirm that names containing a tab, a space, a quote or another control character are rejected. They should also check that a line with a valid name and a malformed value comes back Damaged with its name kept.